The interning pool only returns a shared text, so document code that wants interned values has to wrap results into variants by hand. That includes UTF-16 input, numeric text and in-place interning of an existing text variant. Documents with intern-names and intern-values options need the pool to produce variants directly, so repeated values share one copy.

Today TRawUTF8Interning interns only through Unique, which returns the pool's shared copy or nullptr for an empty text. The document code is about to intern names and values when dvoInternNames or dvoInternValues is set. Values are variants, so each call site would otherwise repeat the same wrapping. I want variant-producing entry points in the pool itself. One takes a UTF-8 view. One takes a UTF-16 view, which I convert with UnicodeToUTF8. One takes a char pointer and length and yields a number via NumericTextToVariant when the text is numeric, with doubles only if allowed. The last interns a UTF-8 text variant in place and leaves other variant types untouched.

Edge cases matter. Empty text must give an empty UTF-8 variant, not a null. A null pointer or non-positive length counts as empty. The in-place form must skip empty strings. The header now needs the variant type. Tests should check these points. Two equal texts must share one pooled copy. Numeric text must become a number, and a double only when allowed. Non-text variants must come back unchanged.